Touch input tracks its one finger by finger number alone. With two touch devices attached, such as a screen and a pen digitiser, both count their fingers from 0. A finger on the second device with the same number can then move or end the gesture running on the first. Only the finger that began the gesture should drive it.

Right now TouchInput keeps only finger_, taken from fingerId on SDL_FINGERDOWN. fromFinger accepts any later motion or up event while source_ is Finger and the fingerId matches. SDL numbers fingers per touch device, so fingerId by itself does not name a finger. A second device reporting finger 0 passes the check, and its up event clears source_ and ends the gesture of the real finger 0. The fix is to store the touchId with the finger id, in a touchDevice_ member, and require both to match. I could clear the fingerId matching in some other way, but the pair (device, finger) is what identifies a finger in SDL, so I match on exactly that. I also update the class comment so the next reader sees why.

The test helper has to set touchId. It takes a defaulted device argument so existing tests still work. The new test starts finger 0 on device 1 and checks that a down, a motion and an up for finger 0 on device 2 all yield nothing. It then checks that device 1's up still ends the gesture at its own location.